The thread pool still takes its jobs as boost::function, while the rest of the code is moving to standard library types. Callers that already hold a std::function, or that are written against the standard library, have to go through Boost to post work. A job that throws is also dropped with no trace at all, which makes failing background work hard to find. Posting should accept a std::function. A job that ends in an exception should leave a debug-level record in the log. The worker should keep running as it does now.

Right now `thread_pool::impl` keeps a `std::deque<boost::function<void()>>`, and `post` takes a `boost::function<void()>`. The worker loop moves a job out of the queue, unlocks, and runs it. A `boost::thread_interrupted` clears the job and breaks out. Any other exception lands in an empty `catch (...)`, so it is simply lost. After each run the loop calls `job.clear()` before relocking, so that a job whose destructor posts cannot deadlock on the mutex. The destructor also swaps the remaining queue into a local deque of the same Boost type.

I am switching the queue, the local `left` deque, and the `post` parameter to `std::function<void()>`. The declaration of `post` in the header has to change along with it, and callers probably need a quick check. Both function types require copyable callables, so existing lambdas should still fit. `std::function` has no `clear()`, so I assign `nullptr` in both places. That keeps the destroy-before-relock ordering the comment relies on. Interruption handling stays on Boost, because the workers are still `boost::thread`.

For the silent `catch (...)`, I define a participant `poolLog` named "thread_pool" in an anonymous namespace inside `mstd` and log a Debug record there. I use the named `mlog::Level::Debug` rather than a bare number, in line with the move across the codebase to named levels. The record is written while the mutex is unlocked, so it adds no contention. Because `catch (...)` has no exception object, the message carries no detail.

A test should cover three things. A throwing job must not stop the worker, and a job posted after it must still run. Interrupting on destruction must still end the workers. And `post` must accept a plain `std::function`.